Reviewing a loaded pilot always hashes the whole file with SHA-256 and always reports a sha256 check, even when the caller never asked for a digest. The digest should be computed and checked only on request. Otherwise that check should be marked as not run, so reviews that don't need it skip the work.

Right now ReviewLoadedPilot unconditionally fills review.sha256 from Sha256Hex over load.record.BytesOnDisk. AddLoadedChecks then always pushes Sha256Check(review). Every review therefore pays for hashing the whole file, and every report carries a sha256 result whether or not it was wanted. The request object already gates other checks. High scores, for example, fall back to NotRun with a reason. I'll follow that same pattern: use request.digest both to decide whether to compute the hash and to decide whether to run the check. When it is off, the check becomes NotRun("sha256", "not asked").

Both places have to follow the same flag. If the hash were skipped but Sha256Check still ran, it would see an empty sha256 and probably report a failure. The request type needs a digest member. Its default and every caller that currently relies on the hash still need a look, so they opt in. Tests should pin down two cases. With digest off, sha256 stays empty and the check is NotRun with "not asked". With digest on, the hash and the check behave as before.